The GUI can't program a series of devices. Doing that means taking the open configuration and writing it to many devices in a row, with one numeric parameter such as the network address stepping from device to device. The command-line tool is gaining this, and the main window needs the same thing under the Programming menu. The window smoke tests should show that the new dialog and its per-device questions open and close cleanly.

The window test class already builds a ShellWindow and drives each dialog the application can raise through showAndVerify or verifyModal. Examples are the model candidate list, the read and report windows, and the message boxes. A series in the GUI brings new windows: a planning dialog and the questions asked between devices. The planning dialog takes the parameter to vary and the log file. The questions are "ready to program device N with this value?" and "device N failed, retry/skip/stop?". Nothing exercises these yet, so a layout or lifetime fault would show up only at the workbench.

I'll add one test next to the existing dialog tests, including WindowSeries.h. It builds SeriesPlanDialog with a short Russian parameter caption and a long one, plus a Cyrillic log path. That way long text and non-ASCII paths get laid out. Then it makes MessageBoxDialogue's ready and failed questions modal through verifyModal. The failure question uses a realistic long message. The test checks only that each window appears and closes without hanging. The programming logic itself belongs to separate series tests, probably beside the CLI command.